The documented exit status for a WAV file that cannot be created is wrong. Both the header comment and the help text lump it with write failures under status 1, but it should be reported as status 2, alongside bad arguments. Scripts need the documented codes to match what the program actually returns.

Right now the file's top comment and the kHelp string both say status 1 covers "the module did not load or the WAV file could not be written", and status 2 is only for bad arguments. Not being able to create the output file is really a problem with what the user asked for. It belongs with bad arguments, not with a failure partway through writing. So I'm splitting the WAV case. A failure while writing keeps status 1, and a file that cannot be created moves to status 2. Both texts need the same wording so the comment and --help agree.

I still need to check that the code that opens the output file returns 2 when creation fails. If it doesn't yet, the return value has to change along with the text. The check should also happen early enough that the status is trustworthy. A test should pin this down. Pointing the output at an uncreatable path, such as a missing directory, should exit 2. A module that fails to load should still exit 1.